The media settings header has trailing comments that don't follow the project's formatting style. They are padded into wide, hand-aligned columns, and the namespace closing comment has one space before the slashes. The other camera_sim headers get the same cleanup. The wanted outcome is that this header matches what the formatter produces, so later edits don't pull in whitespace noise and the layout stays consistent across files.

Right now StreamSettings and MediaSettings align their trailing comments by hand at one wide column. In StreamSettings, the comments on limit, stallMs and malformed sit several spaces past the code. In MediaSettings, address, header, extension, audioFormat, originTimestamp and driftPpm share one far-right column, even though originSequence, startDelayMs and seed have no comments. The closing brace reads "} // namespace camera_sim::media" with a single space. The formatter used by the neighbouring headers aligns consecutive commented lines to the longest member plus two spaces, and wants two spaces before a closing namespace comment. The same normalisation runs across the other media, talk and settings headers.

I'll reflow the whitespace to what the formatter produces rather than invent my own column. In StreamSettings the three commented members form one block. In MediaSettings the first five commented members form one block, ending at originTimestamp. driftPpm stands apart because uncommented lines surround it, so it just gets two spaces before its comment. Only whitespace changes: names, types, defaults such as limit = 0, originTimestamp = 10000 and startDelayMs = 200, and comment wording all stay the same. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again over this header leaves it unchanged.